`celwright-cli check` only takes MAT files and folders today. A mod author who ships textures in a .gob or .goo archive has to extract it before checking anything. Even then, the check cannot catch problems that exist only inside the archive. One is a MAT stored under a name the game never looks up, such as one with capitals or "/". Another is a second entry with the same name, which the game ignores. I want `check` to accept archives directly. It should report each MAT as ARCHIVE:NAME, read the way the game finds it, and report a damaged archive as invalid.

Right now filesToCheck returns a flat QStringList. Anything that is not a directory is passed through as named. A directory is walked for ".mat" files, each folder's list sorted by name. checkFiles then checks that each name exists, unless it is a symlink, and reads it. An archive given on the command line is therefore just a file, and it fails as a MAT. The reader probably already understands "ARCHIVE:NAME" through SplitArchiveEntryName, since the main window and the fuzzer open MATs that way. The gap is that nothing expands an archive into its entries, and nothing judges how the game resolves names inside it.

Some findings are known from the archive index before any MAT bytes are read. A stored name that GobLookupName would never produce is invalid. An entry that is not what archive.find returns for its name is shadowed and only suspicious. A plain string list cannot carry either verdict, so I am replacing it with a small CheckItem that holds the file name, an error and a warning. The alternative is to recompute these conditions inside checkFiles by reparsing the name. That would mean opening the archive again for every entry. Deciding once while listing the archive is cheaper and keeps the name logic in one place.

addArchive opens the archive with TGobArchive. If the open fails, the archive itself becomes one item carrying readFailureReason's text, so the run counts it as invalid. Otherwise it walks the entries and keeps only those whose KindOf is Mat. Each entry is named through ArchiveEntryFileName. An entry that fails the lookup test gets the error text, and one that find does not resolve to itself gets the warning.

In checkFiles, an item with an error goes straight to problems. One with only a warning counts as valid, adds the warning, and is not read: the game never loads that entry, so its contents don't matter. The existence check must also let through names that SplitArchiveEntryName accepts. Otherwise every clean entry would report "no such file or folder", because QFileInfo cannot see inside an archive. I am only treating an argument as an archive when IsArchiveFileName matches and info.isFile() is true. A directory that happens to be named foo.gob is still walked, and a missing foo.gob still gets "no such file or folder".

The syntax help needs updating too. It should list archives (.gob, .goo), the ARCHIVE:NAME naming, the new invalid reason, the damaged-archive case and the duplicate-name warning. It should also gain an example `check mymod.gob`, and the FILE|DIR description should mention archives. The JSON output probably needs no new fields, since items still go through the same problems and warnings lists. Entries within an archive stay in index order, not sorted, because that order is what decides which duplicate wins.

Tests should build small archives in a temporary folder and cover these cases:
- A clean MAT entry prints nothing and exits 0.
- An entry stored with capitals or "/" prints the "never finds it" reason and exits 1.
- Two entries with the same lookup name warn only on the second and do not change the exit code.
- Non-MAT entries are skipped.
- A truncated or garbage .gob is a single invalid line under the archive's own name.
- A broken MAT inside an archive is reported under ARCHIVE:NAME with the usual read reason.
- An archive mixed with plain files and folders keeps the argument order.